During quantisation-aware training, each optimiser step re-rounds more of the first layer than it changed: every king-region copy of a plane row is rebuilt from the summed region and shared weights. The grid tables should re-round only the rows a step actually touches. The quantised forward pass must still compute exactly what the exported network file computes, and the 16-bit accumulator sums must stay exact.

Today, in quantised mode, `forwardTables::grid.inWeight` holds each first-layer row as round(region + shared), so it is already the exported table. The only row-level refresh, `refreshPlaneRows`, rebuilds all `kingRegions` rows that share one plane row. Because a grid row depends on both float parts, I cannot re-round a single region row on its own without tying it to the shared part. My plan is to keep two parts on the grid: `grid.inWeight` holds the rounded region rows, and a new `sharedRows` table (`regionFeatures` × `accumulatorWidth`) holds the rounded shared rows. Then a changed region row is re-rounded alone, and the plane refresh rounds its shared row and calls the per-row refresh for each region. Float mode keeps summing the parts as before.

Round-then-sum is not the same as sum-then-round, so `quantise` has to round the two parts separately too, or the forward pass would drift from the file. A function that sums the parts gives the exported table. With two parts, `inputWeightLimit` drops from 1000 to 500 per part, so 32 rows plus the bias still fit in 16 bits. The quantised forward pass must add both parts for each feature; that still needs a look. Tests should compare `quantise(net).inWeight` with the summed export. The checkpoint-resume test should also compare `sharedRows`, not just `grid.inWeight`.